Editor tool windows can end up with their title bar out of the mouse's reach, for example dragged off-screen or stranded after the main window shrinks. Once that happens the user can no longer grab the window to move it back. The title bar should always stay reachable.

Today DrawWindow calls PlaceInLayout and then begins the window. PlaceInLayout sets the next window position and size from DefaultWindowRect. It does this with FirstUseEver the first time, and with Always when the display size changed while the window still follows the layout. Otherwise it returns early. Nothing limits where a user-moved window sits, so its title bar can drift outside the display. The layout tiles are presumably inside the display, so they need no check. Only the frames where layout placement is skipped need one.

I'll have PlaceInLayout return whether it set the next-window position this frame. DrawWindow will then call Editor::KeepTitleBarReachable(name) only when it did not. That way the clamp never overrides a layout placement issued for the same frame. It also means the clamp helper doesn't need to know about the layout logic. The helper's own behaviour still needs a look: it should reposition only when the title bar is actually unreachable, so it doesn't mark the window as moved by the user in NoteUserPlacement. Tests should pin down three things: a window dragged mostly off-screen gets pulled back, a window in its tile is left untouched, and the first-ever placement is unaffected.